Camera recording has a "reverse" setting (camera.reverse in default.cfg) for turning the picture upside down. The shared picture helpers have no way to do that flip on a raw frame buffer. I want an in-place vertical flip that works for any packed pixel layout, 24-bit RGB or 16-bit YUY2 alike, so the camera path can correct an inverted image without extra memory per frame. It also needs unit tests beside the existing ScalePicture tests.

The picture helpers offer BlendCursor and ScalePicture, and both assume a particular pixel format. A vertical flip doesn't need to know the format at all. It only has to treat each row as rowBytes of opaque bytes and swap row i with row rows-1-i. I'll take a data pointer, rowBytes and rows, and loop i up to rows/2 with std::swap_ranges. That runs in place with no scratch row, which matters because the camera thread calls it for every frame. A per-pixel flip like ScalePicture's would tie the helper to one bit depth, and that's the thing I want to avoid. Offsets get cast to size_t before multiplying. A null pointer, rowBytes <= 0, or fewer than 2 rows returns early and does nothing.

The tests go in this unit-test file next to the ScalePicture cases. They need cstring for memcmp. I'll fill each row with (r*7 + column) & 0xff so every row is distinct, flip, and check that row r matches original row rows-1-r. The cases are 640-wide frames at 24 bits (1920-byte rows) and at 16 bits (1280), plus small odd shapes: 9×3, 6×1, and 4×5. The odd counts check that the middle row stays put, and a single row checks the early return. Flipping twice should give back the original buffer exactly.